The Wi-Fi settings page in the registration wizard exchanges with the cash register directly when it opens and when the user presses Next. During that exchange the window freezes and cannot be cancelled. A slow or absent link leaves the user staring at a dead page.

Both exchanges should run the same way as on the other network pages, so the window stays responsive. Reading the current settings should be stoppable partway. Writing must never stop halfway, because a register left with half its network settings can reach nothing. The values shown and written must stay exactly as they are now.

Today `TfmWiFiParams::FormShow` reads everything straight into the widgets from the calling code. It opens a `qScopeGuard` that disconnects the driver, then reads the SSID and password from table 21 fields 7 and 8. It reads the DHCP flag from table 22 field 1 and calls `UpdateAddressEdits`. Next come the four addresses from table 22 fields 2 to 5, and last the TCP port from table 21 field 4. `Next` works the same way. After validating the address edits, it writes table 21 fields 3 and 6, the SSID and password, and the DHCP flag. In the static case it also writes the four addresses, then field 9 and the port. The whole time, the page cannot react to the user.

The Ethernet and RNDIS pages are moving their exchanges into `RunStep`, so I want the Wi-Fi page to follow the same pattern. That work probably runs away from the widgets. So I should not touch a widget inside the lambda. In `FormShow` I read into local variables: ssid, password, address, mask, gateway, dns, an int for dhcp and an int for port. I fill the widgets only after `RunStep` returns. In `Next` I capture `edtWiFiSSID->text()`, `edtWiFiPass->text()` and the four trimmed address texts before the step starts. The addresses go into a `QStringList` in the order static, mask, gateway, DNS.

I could wrap the old blocks in `RunStep` as they are and leave the widget calls inside. That is the obvious shortcut, but it would reach widgets from the task. It would also fill half the form if a stop lands between reads. Reading everything first and showing it afterwards means a cancelled read leaves the form untouched. The `disconnect` guard moves inside the lambda, so the driver disconnects in the same context as the exchange, on both normal exit and stop.

Stop points differ between the two paths. For reading, I add one `TStepTask::CheckStop()` after the DHCP flag. That splits the Wi-Fi credentials from the address block, and stopping there loses nothing. `Next` gets no check at all, and I'll leave a comment saying the settings are written whole once begun. The DHCP branch can shrink to a single `WriteTableValue(22, 1, 1, dhcp ? 0 : 1)`. The static case then loops over the list into fields `2 + i`. That keeps address→2, mask→3, gateway→4, dns→5 and the same write order as before. Field 9 and the port still follow.

There are some edge cases to watch. `UpdateAddressEdits` now runs after all reads rather than in between. Since it only depends on the checkbox state, which is set just before it, that should be harmless. The addresses are still read even when DHCP is on, as today. I need to check what `RunStep` does when the user stops the read. If it throws, the widget updates below it are skipped, which is what I want. What the page then shows, and whether the wizard stays on it, still needs a look. `NextPageClass` and the information prompt stay after the write step, so they are reached only after a write that finished. The new `StepTask.h` and `QStringList` includes are needed.

A test should pin down several things. Each table field read in `FormShow` must land in the same widget as before. A stop after the DHCP read must leave every widget unchanged and still disconnect the driver. `Next` must produce the same sequence of table writes as today in both the DHCP and static cases. A stop request during `Next` must not cut that sequence short.